When `process` gets a WAV file with more channels than the plug-in takes, the warning says only that the file has, say, 4 channels and the plug-in takes 2. It never says what happens to the extra channels. Users should be told plainly that those channels are missing from the output, so a quiet drop doesn't surprise them.

The CLI test for odd files runs `process` on a 4-channel file with `--rate 96000`. It expects a successful exit and a warning containing "4 channels, the plug-in takes 2", plus a "not resampled" note. That wording states the mismatch but not its consequence. Someone reading it cannot tell whether the extra channels were mixed in, passed through or dropped. The message is built in the host's process code, not in this test file. I need to find where it is formatted and extend it there. I don't want a separate warning line, because one sentence that names the counts and the consequence reads better.

I'll tighten the test to require the full phrase "4 channels, the plug-in takes 2: the other 2 are left out of the output". Matching the whole phrase pins down both the added clause and the leftover count. That count should be the file's channels minus the plug-in's, not a fixed number. The rest of the test stays as it is: a zero exit status, the "not resampled" note, and the truncated-header check. The case where a file has fewer channels than the plug-in is probably reported in its own way, and I still need to check its wording stays accurate.